Which logger model we are dealing with is tracked as a bare number from 0 to 3, and every part of the program decodes that number itself. Temperature conversion, calibration fitting, register decoding, file export and the download each have their own copy of "type 2 means this offset", "type 3 means humidity" or "type 0 means the one-byte family". These copies are easy to get out of step, and adding a model means finding all of them. Each model's properties (name, offset, humidity, log layout) should be described in one place, and conversion and calibration should use that description.

Today `Conversion` holds a `std::uint8_t ChipType`. `ToTemperature` treats 0 as the family-0x21 scale: half a degree per step from -40, plus the user `Correction`. Any other value takes the 16-bit path, `code / 512` minus an offset that a local `TemperatureOffset` gives as 1 for type 2 and 41 otherwise, followed by the quadratic error curve. `FromTemperature` repeats the same split without the curve. `FitCalibration` takes the raw byte and fits the humidity parabola only when it equals 3. Other files hard-code the same facts separately: `DataLines` decides humidity by `chip_type == 3`, `MissionFileBytes` keeps its own name table, and the register decoder maps the configuration byte at 0x226 through a switch.

I want a chip kind type and one profile record per kind. The record holds the temperature offset, whether the kind measures humidity, its name, its configuration code and its log layout. I could keep the local helper and swap the byte for an enum, but then the 1-versus-41 offset would still live here and the humidity rule would still be copied in several files. With the table, conversion, calibration, decode, export and download all read the same entry. The local offset helper goes. `ToTemperature` and `FromTemperature` choose the scale by family membership and take the offset from the profile. `FitCalibration` takes the kind and checks the profile's humidity flag. One difference: an out-of-range byte used to fall into the 16-bit path, and now only family-0x41 kinds do.

The header's `Conversion` member and `FitCalibration` signature change too, along with every caller. Whatever builds a `Conversion` from `LoggerState` probably needs a look so it passes the kind through. Tests should pin a round trip through `FromTemperature` and `ToTemperature` with a flat curve for each kind, covering both the 41 and 1 offsets. They should check that `Correction` affects only family 0x21. They should also check that the humidity coefficients stay at their unfitted values for every kind except the humidity one.